Pelorin runs for months as a tray app, and its memory keeps growing with every screenshot taken. Large picture-sized buffers that were freed stay held by the process and are never handed back to the system. Memory should return to a steady baseline after each capture.

In runPelorin, start-up claims the single-instance socket and then goes straight into the staged-update check and the shell. Nothing sets how the C allocator treats large frees. The allocator raises its threshold for what counts as a large block to the largest block freed so far. After a few screenshots, every screenshot-sized buffer lands in thread arenas and stays there. returnFreedMemory() trims memory but cannot shrink those arenas. So I want picture-sized blocks to go back to the system the moment they are freed, and I call returnLargeBlocksWhenFreed() once, early, right after the instance check. That way the setting is in place before any background threads or images exist.

Doing this per free or per capture would be scattered and too late for arenas that already exist. On a C library that cannot do this, the call should probably do nothing, the same way returnFreedMemory() does. The settle-time trimming in EditorViewModel remains a complement: it waits until backgroundWorkRunning() is false, or until its wait runs out, before it trims. A test should check that memory after repeated captures stays near a steady level and does not climb to the size of the largest screenshot per thread.